In the energy result window, two tabs are both called "Products": the one with the web service's recommendations and the one with the nutrition products of the finger sectors out of balance. Users cannot tell them apart in the tab strip, its overflow menu or the tab settings. Every tab should have a distinct name, in English and in each complete translation.

In setupUi, actionProducts2 is created with the text "Products" and cart.svg. It shows the nutrition products of the finger sectors out of balance, but another tab with the service's recommendations probably also reads "Products". Because each name appears only as action text, the strip, its arrow's menu and the tab settings all show two identical entries. I could change the icon, but the menu and settings list names, so the name itself has to differ. I will rename actionProducts2 to "Nutrition products" and leave the service's tab as "Products". The text is a new QT_TRANSLATE_NOOP source string, so each complete language needs a fresh translation, and those files still need a look.

The test that lists action names and texts has to expect "Nutrition products". I also want a test that builds the window with every view option on, once in English and once under each complete language's translator. It should check that the strip holds 19 actions and that no name appears twice. For this, completeLanguages moves into a shared helper. An end-to-end test should choose each products tab by its name and check its content: "Rose hip syrup" for the service's tab, and shop product links or the empty-list note for the nutrition tab. The longer name could make the tab strip overflow, so the strip-layout check also needs to catch empty room before the arrow.